svtool reads whatever path it is given, with no size limit and no check that the path is a regular file. It writes output by truncating the target in place, so a failure partway through (a full disk, say) destroys the old file. svtool should accept input the way the editor does: regular files or piped standard input, and nothing over the editor's size cap. It should save the way the editor saves, so that a failed write leaves the existing file, or the absence of one, as it was.

Today ReadInput streams the named file through an ifstream until it ends. It relies on badbit to reject a directory, and it never checks the file type or caps the size. Standard input is slurped through std::cin. WriteOutput opens the target with trunc and writes, so a short write leaves a truncated file behind. The editor's merge command has its own copy of the same reading loop. Rather than patch each copy, I want both the tool and the editor to use one shared file layer: ReadFileBytes, ReadDescriptorBytes for stdin, and WriteFileAtomically. Their EFileError gets turned into CommandError through English(). The header comment needs to say what the contract is now: only regular files, with stdin allowed to be a pipe, a cap on size, and an atomic replace.

Tests should cover a few cases. A directory or an oversized file should be refused with a named reason. Piped stdin should be accepted, which is why RunSvtool gets a pipe option. On a full disk the old output file must stay intact, or no file must appear if there was none before. A small tmpfs can produce the full disk, and that test should skip when it isn't running as root. ScratchDir moves into the common file helpers so both suites can share it.